Deleting an open parent in the tree view relays out once, but that relayout still measures the text of every remaining row to size the horizontal scroll bar. In a large tree that makes each delete cost as much as a full text pass. The relayout after a delete should do only a handful of font-height measurements, not one per row. Labels must still be exactly as wide as their text in the view's font after the text or the font changes. The horizontal bar must keep tracking the widest label, and it must go away when no label is too wide.

Today LabelRect computes the label's x from NodeLeft, indent_ and the image width, then calls MeasureClassicText on the node's text every time. ContentWidth walks every row in Rows() and takes LabelRect(...).Right plus hScroll_. So every relayout, including the single one after deleting an open parent, measures the text of every row that is left. The layout count stays at one, but each relayout costs one text measurement per row. That is the real expense in a large tree.

The fix is to cache each node's text width on the node and measure again only when it could have changed. A width changes for two reasons: the node's text changes, or the view's font changes. I give the view a fontGeneration_ counter and stamp each cached width with the generation it was measured under. SetText clears the stamp to 0. Dispatch bumps the counter after CM_FONTCHANGED has gone through the base class, so TreeChanged's relayout sees the new generation. If the counter wraps to 0 I set it to 1, so 0 always means "not measured". I prefer this over walking all nodes to clear their caches on a font change, because that walk would touch every node and I want a font change to cost nothing until a width is actually needed. I also split the x computation into LabelLeft. That way ContentWidth does only a few additions per row and never builds a full rect or calls RowHeight, and I put a comment there saying so.

To make this testable, I count measurements in a mutable textMeasures_. It goes up in TextWidth when a width is measured, and also in RowHeight, since that measures the font's cell height. The test of the delete path can then say that the relayout measured fewer than 20 times. That allows a few font heights for the page and the bars, but not one per row. The existing comment above that test gets a clause saying so.

There are edge cases. A node whose text is set to the same value returns early and keeps its cache, which is fine. A node whose text changes while it is detached from a view still gets its stamp cleared, which is also fine. The cached fields need to be mutable, since TextWidth is const. A later font change must not leave stale widths in the cache, and the font-generation stamp handles that.

A second test should pin down correctness. It checks that a label's width equals the measured text plus the margins, and that it still does after SetText to a long string. It checks that the horizontal range matches the label's right edge, and that after the font size doubles and the view goes idle, the width follows the new font and the range grows. Finally, setting the text back to "b" should shrink the label and hide the bar.